GetClosestKnotPoint and SpanBezierPoints assume the B-spline record they get is structurally sound. When the record is malformed, or SpanBezierPoints gets a span index outside its valid range, their behaviour is undefined and they may read out of bounds. They should instead refuse cleanly and leave the caller's data as it was, with a defined error state. CheckBspline should also report counts too large for an int as a failure rather than accepting them.

Right now the header contract for GetClosestKnotPoint only covers well-formed input. It returns the bounding knot of t's span, and sets *atEnd to 1 when a domain end is returned. SpanBezierPoints documents a precondition, degree <= s < control count with knots[s] < knots[s+1], but says nothing about what happens when that precondition is broken. Both functions index into the knot and control arrays using counts stored in the record. A bad record, or an s out of range, can therefore walk off the arrays. I'll have both run the structural soundness check, probably bsvalid, first. On failure, GetClosestKnotPoint returns t unchanged, leaves *atEnd untouched and sets error state -2. SpanBezierPoints leaves out untouched and sets -2 when the curve fails the check or s is outside the range. I'd rather not assert or clamp s, because clamping would quietly hand back a wrong piece.

CheckBspline's -6 code now also covers degree/interior counts whose sums overflow an int. That matters because the total knot and control counts are computed from them, and an overflowed sum would pass the later checks. bsvalid probably needs the same overflow guard, which is worth a look. Tests should cover several cases. GetClosestKnotPoint on a corrupt record should return exactly t, keep a sentinel in *atEnd, and set -2. SpanBezierPoints with s = degree - 1 and s = control count should leave a prefilled buffer unchanged. CheckBspline should return -6 for huge interior counts.